When the session ends while a form is still inside its load, for example the main window's load showing a modal briefing, that form is not unloaded. Ending the session should unload every form, including one still loading, so the program ends cleanly.

In the test file, the fixture form has no hook for its load, so no test can reproduce a form that shows a modal while it loads. I give it an onLoad callback that Form_Load runs. The new test sets a's load to show b with vbModal, has the loop's modal script call EndProgram, and then shows a. Afterwards neither a nor b may be loaded. EndProgram is declared in the application header as unloading every form, loading ones too. The core probably needs to know about forms from the moment they are created rather than only once they are shown, which would explain the new formCreated hook.

Edge cases: a is still inside its load when the session ends, so probably neither form has been registered as shown yet. The program may also end before its loop starts. The Qt loop's exec now returns 0 without running when quitting is already set. The test pins down that both forms end up unloaded.